Failures that event handlers trap and failures of skipped steps in a sequence are reported in two different ways. Skipped steps in the second start-up phase, the unload and the remote-release timer only print a warning to the console and never reach the error log. The handlers each catch their own way and pick their own error numbers. Every trapped failure should go to the error log under its procedure, with the right number and description, and should name the step when one is involved.

Right now this header's skipFailure wraps a step in try/catch and sends the exception text to the console through qWarning. Nothing gets written to the error log, so a failed history write or remote release leaves no trace where operators look. Handlers also keep their own private copies of the same pattern. PinBox has a local trapped() that gives DatabaseError 3146 and any other std::exception 5. RemoteRelease's data-arrival handler catches std::exception and logs without passing a number, so logError's default is used. I want one routine that every trapping site uses. It should log through a new logFailure that takes the number and description from describe(), so numbering is done in one place and not guessed per handler. When a step is given, the line reads "step: description". It also needs its own flood key made from the number, procedure and step, so that a flood from one step does not hold back another. Returning bool lets a caller tell that the work failed, even though most will ignore it.

A non-std exception still has to be caught. I log it as a runtime_error with a fixed description, so the flood gate and format stay the same. The device-sequence wrapper, PinBox and RemoteRelease move to the new routine, and the console warning disappears, along with QDebug. Tests should pin down the step prefix and the fact that step floods are held separately. They should also check that the number comes from describe() and that the return value is false after a throw.